When a stored settings section cannot be read, the program today still writes to it, and a save can replace the user's file with defaults. It should instead run on its defaults for that run, leave the unreadable file as it is, and say why. Saving one changed value should leave the other stored values' bytes untouched. The launch logs also need a per-user folder beside the settings.

Right now the per-OS layer offers three calls: open a section, prepareSettingsSectionForWrite before each write, and protectSettingsSection after it. The backing calls setValue and sync and then treats any non-NoError status as a failed save. Nothing ever asks whether what is stored can be read. So if a section is unreadable, QSettings sees it as empty, and the next sync writes back only the defaults. I want the OS layer to answer one question when the section opens: can the stored values be read? It returns a reason, or nothing when they can or when nothing is stored yet. Writing also becomes one call. It takes the set of keys this program changed, so every other key keeps its stored bytes, and it returns whether the change reached the store. Creating files with owner-only access moves inside that call, which is why the separate prepare and protect steps go away.

The backing has to change with this. When a section cannot be read, it drops the QSettings, reports the reason once, and keeps saved values in memory for this run only. GetSetting returns those in-memory values. SaveSetting counts a key as changed only when the new value differs from what is stored. The failure callback grows into a general report callback. settingsFolder gives the launch logs a home: beside the section files where the settings are files, and in the user's application data where they are in the registry. Tests should check that an unreadable file is left byte-for-byte unchanged after saves, that unchanged keys keep their exact stored form, and that a failed write is reported only once until a save works again.